When a device profile is refused, the error names only the file and the offending element, such as "<Tag> 'abc'". In a long profile that is hard to find. The message should also give the source line the bad element starts on.

Today ProfileReader's Fail builds "device profile <source>: <what>" and throws a ComError with kBadFileFormat. Every check routes through it: unknown or repeated sections, unknown attributes, elements that hold elements, bad whole numbers, floats and ranges. None of these messages carries a position, and the xml::Node wrapper has no way to ask where a node came from. libxml2 records a line for each node, so I add Node::Line over xmlGetLineNo. It returns 0 when the line is unknown or not positive, so a missing number never shows up as garbage.

I am keeping Fail as it is and adding a FailAt(node, what) that puts "line N: " in front. I am not changing Fail's signature, because errors with no node, if there are any, still need it. Every check that has a node switches to FailAt. The session test that expects "{damaged}: <Tag> 'abc'" changes to include "line 2: ". A unit test should use blank lines between elements and pin the full text for a bad <Date> on line 4. That proves the reported line is the element's real line and not a count of elements.